The junk-scan tests repeat the same boilerplate. The DiskAnalysisService test file defines its own copies of a feature factory and a serial dispatch factory that the shared junk-scan test support already offers. Both it and the SystemScanService tests also read the engine log inline: flush LogService, open the log file, copy it into a string. This duplication drifts and clutters the tests. The wanted outcome is one shared way to build these helpers and read the log, used by both test files. Test behaviour and assertions must stay exactly the same.

Right now the disk analysis test file has its own anonymous-namespace makeFeature, which builds a FeatureInformation named "Disk" with an empty category list. It also has its own makeDispatch, which returns a default-QoS SerialGCDService. The shared JunkScanFixture header already has a makeDispatch with that same signature. I believe it also has a makeFeature under junktest, but I still need to check that the shared one builds the same "Disk"-style feature. The stop-and-restart test counts feature->categoryInfo and expects exactly one category, so the shared factory must also start with none. In both the disk and system scan tests, the log check is open-coded: flush the LogService shard, open logPath().path() with an ifstream, pipe rdbuf into a stringstream, then search the string.

I'll add engineLogText to the fixture header. It does the flush, open and read in that order and returns the whole text, so callers can't forget the flush before reading. It also needs the fstream, sstream and LogService includes, so those move out of the test files into the header. In the disk test I'll delete the local factories and bring in the shared ones with using-declarations from junktest. That keeps the call sites unchanged, and those calls are probably unqualified in several places. The system scan test is probably already inside that namespace or a fixture, so it can call engineLogText directly. I would rather put this helper in the header than in a base fixture class, because the disk tests are plain TESTs and not TEST_F.

The assertions do not change. They still look for "scanDiskAnalysisService Scanning\n" and "DiskAnalysisService stopDiskAnalysis Supend\n" on one side, and ":Info>:System Scan Start\n" and "...Finish\n" on the other. The existing tests are what verify the refactor. If they pass as before, the shared helpers match the local ones they replace.